Today a failure's exit status is worked out inside whichever reporter happened to see it: the shown CLI reporter latches the first failure's status, and the quiet reporter used for --all keeps its own. The two paths can disagree. Both should derive the status the same way from what the device link itself remembers about its last failure. A missing record must never read as success.

Right now CliReporter::Show sets m_status from StatusOf(report.kind) whenever m_status is still Ok. The apply-to-all code has its own StatusOf(const KeepingReporter&), which falls back to ExchangeFailed when the reporter kept nothing. Callers pass a reporter alongside the link, and each computes the status its own way. I'm moving failure memory onto the DeviceLink: code returns link.ReportFailure(...), and callers read link.LastFailure(). So this header needs a StatusOf overload that takes a std::optional<Report>, which is why it now includes <optional>. The overload keeps the apply-to-all rule, where an empty optional means ExchangeFailed and never Ok, because a failed Result with nothing recorded still means the exchange broke.

Elsewhere, the status tracking in CliReporter goes away. Connection moves next to the reporter, with a shown or quiet choice. The KeepingReporter overload and the reporter parameters on ApplyToDevice, LoadDevice and WriteSettings go too. Value refusal is handled separately through written.refusal. A test should check that the optional overload returns ExchangeFailed for nullopt and that it maps each kind the same way the kind-based overload does.